The `report` command accepts any file for `--previous`: one from another game, from the wrong turn, or another player's file. It then prints a "what's new this turn" report that compares unrelated states, with no warning. Likewise, `--player N` on a player's own file (.ORX) for a different player yields an empty, misleading report. Both cases should be refused with a clear message saying what the file actually is: which game, which turn, which player. Users should never get a silently wrong comparison or an empty report.

Right now `CmdReport` opens the main file, checks only that `--player` is 0, a player in range, or 255, and then, if `--previous` is given, opens the second file and passes it straight to `TexteCompteRendu`. Nothing ties the two states together. The report's "known before" logic in `BlocMonde` reads `Autre->GetConnu(m, soi)`. Judging by its comment, `soi` is now becoming the player the report is written for. That reader's prior knowledge is only meaningful if `Autre` is the same game, exactly one turn earlier, and holds that reader's view. Otherwise the "new" markers are noise.

I'll add a small local check, `VerifiePrecedent`, that runs right after opening the previous file. It requires three things. The game names must match case-insensitively with `EgalSansCasse`, since names elsewhere are compared that way. `autre.Tour()` must equal `d.Tour() - 1`. The player must fit: the reader is `vue` when it is a valid player, otherwise `d.NoJou()`. A previous file with `NoJou() > 0` must belong to that reader. An archive (NoJou 0) is accepted as the previous state for anyone, since it knows everything. When the reader is 0 and the previous file is a player's, the message says it is not an archive. Errors are raised as `EOrbErreur`, with names shortened by `Extrait(…, 40)`, and the messages state the turn and player actually found. I use an exception rather than `ErreurUsage` because the arguments are well-formed; the file is simply the wrong one.

The `--player` case is different: it is an argument conflict, so it goes through `ErreurUsage`. If the main file is a player's (`NoJou() > 0`) and `vue` is a valid player other than that one, the file cannot describe them. Values 0 and 255 are not valid players here, so they still pass as before. Whether they make sense on a player file probably deserves a later look.

Tests should cover these cases:
- a previous file from another game, and one two turns back, are both refused with their messages;
- a previous file from the wrong player is refused;
- an archive as previous is accepted for any reader;
- a previous file with a differently cased game name is accepted;
- `--player 2` on player 3's .ORX fails with a usage error;
- the matching player still succeeds.